The bands window transport test waits a fixed 1.5 seconds for the project's voice rebuild, which runs behind the busy overlay, before it clicks play. On a loaded machine the rebuild can take longer, and then the clicks are lost and the test fails. The test should wait until the busy task is really over.

Right now the script opens the fixture, waits 1.5 seconds of wall time, and then clicks band.play.rect. The comment above it says that opening rebuilds the voices behind the busy overlay first. That makes the wait a guess. If the rebuild outlasts it, the play click lands while the overlay is still up, and the dump of playing.txt is wrong. Making the sleep longer would only slow every run and would still be a guess.

The test driver is gaining a waittask step. It draws at least 2 frames, then keeps going until no busy task is queued or running, including the bar while it lingers. A seconds value caps the wait in wall time. I use waittask 60 here, which is within the 0 < SECONDS <= 600 bound the parser accepts. The events window test gets the same treatment. If the cap is ever reached, the play step runs anyway and the later dump checks catch it, so the run does not hang. The test should then show play and stop taking effect reliably.